When many callers hit the same HTTP/2 origin and its session goes away, the replacement is dialed on whichever caller's thread happens to find no session. Each TLS handshake briefly needs a lot of memory, so over time those peaks land on many different threads and allocator arenas, and resident memory grows. Once an origin has proven busy, meaning a dial of it brought a session other callers were waiting for, its later dials should all run on one pool-owned thread. Callers must keep their wait limits and error causes, and dropping the pool must still shut down cleanly.

Today `Get` coalesces dials per origin. The caller that finds no session marks `origin.dialing`, drops the mutex, runs `dial()` on its own thread, then relocks and shares the session with the waiters. Waiters sleep until `origin.dials` moves or their deadline passes, and if the deadline passes first they fail with the "dial tcp …: i/o timeout" error. The result is correct, but the handshake runs wherever the unlucky caller is. That spread of memory peaks is exactly what I want to stop. The first dial of an origin can stay on the caller's thread. It is only the later dials of an origin that has shown it attracts waiters that should move.

I'll record that with a `crowded` flag on the origin. It gets set after a coalesced dial brings a session while `waiters > 0`. The periodic `erase_if` in `CollectLocked` would otherwise drop an idle origin and lose the flag. So an origin that is crowded and still has a pooled session has to survive; a small `HasSessionLocked` check covers that. On the next coalesced dial, if the origin is crowded and the caller supplied an owned dial, I hand it to a single dialer thread.

The dial has to be "owned" because the caller may give up before the dial ends. The lambda passed as `dial` likely captures caller-stack state, so `GetOptions` gains a factory that builds a self-contained `Dial`. That also means the transport, which builds these lambdas around a `Route&`, probably has to hold the route by `shared_ptr`.

The thread is made lazily under the lock and then blocks on that same lock until the caller lets go. If `std::thread` throws `system_error`, or the dialer is already busy with another origin, the caller just dials itself. I prefer that to queueing, because one origin's slow dial must not hold up another's.

The handed-over caller waits on a per-origin signal, bounded by its own deadline. If it times out, it clears `taker` and returns the same timeout text; I'll factor that text into a helper so both paths agree. When the dialer finishes and finds no taker, nobody will drive a new session through settling. So it clears `dialing`, records a failure or the `http1` fallback, and calls `EndDialLocked` so the waiters look again. The session or connection itself gets dropped with the lock released.

While the dial is in flight, the origin reference held by the dialer stays valid. `dialing` remains true until the taker or the abandon path clears it, and the erase predicate refuses origins that are dialing. The job itself is also destroyed unlocked. Exceptions from the job, most likely `bad_alloc`, become an error for the caller instead of killing the thread.

Shutdown needs a destructor. It sets `stopping_`, posts the wake signal and joins. The dialer only returns when it has no job, so a running dial finishes first. The dialer never holds a share of the pool, so the last reference can't be dropped on the dialer thread; a DCHECK that we aren't joining ourselves documents that. Copying gets deleted, since a pool owning a thread must not be copied. The header comment also needs to describe the new behaviour.

Tests should pin down several things. The first dial runs on a caller's thread. Later dials of a crowded origin, across several rounds where the server goes away each time, all run on the same non-caller thread. A caller past its limit gets the timeout, and the remaining waiters still end up with a session. A failing handed-over dial fails its caller with the dial's cause. Destroying the pool while the dialer is idle, or mid-dial, joins cleanly.